The backup and restore file dialogs show each file's type (the 型態 column) in the system's language, often just "unknown". The rest of the dialog is in Chinese. Backup archives (.tbk) should read as backup files in Chinese, and other files should get a Chinese label based on their suffix.

Right now NamesOnlyIconProvider::type asks a QMimeDatabase to match by extension and returns the MIME comment, or the MIME name when the comment is empty. Both come from the system, in the system's language. A .tbk has no registered type, so the column shows something like "unknown" beside Chinese headers. I'll drop the MIME lookup and build the label myself, as a Chinese string kept with the other backup messages. A .tbk suffix, matched case-insensitively, gets the archive name "備份檔案". Any other file gets its uppercased suffix followed by " 檔案", or plain "檔案" when there is no suffix. Directories still go to the base class.

The name filter in archiveDialog hardcodes "備份檔案", so it should use the same shared constant so the two can't drift apart. The restore-dialog test should pin that the archive row's type column, the third cell, reads "備份檔案" next to the existing name and time checks.